Sound info (format line and length) has to work for files whose names hold raw bytes that are not valid in the locale encoding, such as a Latin-1 "ö" byte. Such names turn up on real disks. Their audio details should read the same as for any other name, and this should be protected against regressions.

The sound info tests only ever use plain ASCII names like "sound.wav", so nothing checks what `soundFileInfoText` does when the name can't be decoded cleanly. The app's path codec turns such byte names into a QString through `decodePath`, and `encodePath` turns them back. The info code probably needs to go through that same round trip when it hands the name to libsndfile. If it used `QFile::encodeName` or `toUtf8` on the decoded string instead, it would likely build the wrong bytes and fail to open the file. Whether the reader already does this correctly still needs a look.

For the test, I write a tone through the normal helper and then rename it with `::rename` to a byte name containing `\xf6`. This is why `<cstdio>` is needed. QFile can't create such a name directly from a QString. I then pass `decodePath(bytes)` to `soundFileInfoText`. I compare only the first two lines, "44100 Hz, 16-bit, mono" and "Length: 0:0.50". That keeps the size line out of the comparison, since `sizeLine` would have to stat the same odd name.